Our end-to-end app tests can hang forever when something blocks, such as a stuck child process or a wait that never returns. That stalls the whole run and gives no hint of which test hung. Each test needs an optional time cap that reports the test's name and its working directory when it is exceeded.

Right now AppE2E::SetUp builds a temporary root in raiz_, points the XDG variables at subfolders of it and derives canal_. TearDown resets cuentaLocal_, deletes the stored secret on an async thread and removes raiz_. Nothing bounds how long a test may run, so a stuck test blocks the suite with no clue where it stopped. I plan a guard object that the fixture owns through a unique_ptr, limite_. It is created only when limiteDePrueba() returns a value, so runs that set no limit behave exactly as they do now. The guard gets the limit, the "suite.name" label built from prueba's test_suite_name() and name(), and raiz_, so its report can point at the leftover files.

I reset the guard at the very end of TearDown, after fs::remove_all, because the async secret cleanup and the directory removal can hang too and should stay covered. A watchdog thread probably fits better than per-call timeouts, since the hangs can happen anywhere. The guard class and limiteDePrueba still need to be written in a shared header. A test should confirm that no guard is created when no limit is set, and that a test sleeping past a short limit is reported with its name.